The intake window has an "SMS" switch and a memo for the customer message, but saving an intake with the switch on does not reliably send anything. By default the panel neither fills the memo from the account's "received" message nor has a way to send it, so customers do not get their intake notice. After a cash or other save, the memo should be sent to the entered phone with the receipt number appended. The memo should be prefilled from the account's template. When the switch is off, nothing should be sent.

IntakePanel already has two hooks, m_smsComposer for building the memo from name, amount and delivery moment, and m_smsSender, which save() calls after the order is stored. The panel itself installs neither. Unless something outside sets them, probably nothing in the running program does, the memo stays as the operator types it and no SMS goes out. The sender also receives a fully joined string: the memo plus " Fiş No: " plus the receipt number. That suffix formatting sits inside save() instead of with the sending code.

I'll install defaults in the constructor. The composer reads the SMS account from m_ctx.db and applies the received-A template. The sender builds an SmsClient from the database, settings and messages, with a busy indicator over the window. I'll change the sender's signature to take the memo and the receipt number separately, so the SMS side owns the " Fiş No: " wording and the header comment can describe it. The client needs to know whether the machine is online. I'll add an optional Connectivity pointer to AppContext that defaults to the system's view, so tests can fix it without touching the network. The setters stay, so callers can still replace either hook.

A failed send is reported by the client, and save() still resets the panel, because the order is already saved. The existing guard stays: switch checked, smsActive() equal to 1, and a sender present. The test should use a fake gateway. It checks that one save sends exactly one request whose body holds the memo (with "&" escaped) followed by "Fiş No:" and the receipt number, plus the phone. A second save with the switch turned off should store the row and send nothing.